The game-rules tests still reach into the old game object directly. They read the help and banner blends straight off the game, and they compare start results against the old SolitaireGame2 result constant. The in-game HUD now owns those blends and the running game owns the start result, so the tests no longer match the code they exercise. The rules tests need to follow that ownership. They should still check the same behaviour: every variant's rules show in help and on the table, a click puts the panel away, and a new variant's rules show once at start.

In this test file, `dismissPanels` loops up to four times and clicks `I_Points` while either `game->getGameNameBlend().target` or `game->getHelpBlend().target` is above 0.5. The two rules tests assert on `game->getHelpBlend().target` directly. They also compare `startGame`'s return value against `Solitaire::SolitaireGame2::kGameStarted`. The game class is being split up, and these accessors and the constant are moving. From the sibling test files, the blends now live behind `game->getHud()` and the start result is `Solitaire::RunningGame::kGameStarted`. Those files also send mouse input through `getTableInput()` and read the screenshot key from `Screenshots`. This file uses neither, so it only needs the blend and result-code changes.

I could keep forwarding accessors on the game so that callers stay untouched. That would leave the game object as a facade over everything the split was meant to separate. The other test files already switch to `getHud()` and `RunningGame`. Making this file match keeps a single way to reach the panels. So each blend read goes through `game->getHud()`, and each `kGameStarted` names `RunningGame`. The dismiss loop keeps its bound of four and its 0.5 threshold. The `EXPECT_LE(..., 0.0f)` checks after dismissal and after the dismissing click stay as they are. `TheStartShowsTheRulesOfANewVariantOnce` still compares `target > 0.5f` against `start.shown`.

`startGame` and `startCampaignLevel` still appear to be called on `game` itself, with only the enum's owner changing. I should confirm that their return type really is `RunningGame`'s result type, or the `ASSERT_EQ` will fail to compile or will compare mismatched enums. I also need to check that `getHud()` returns a reference. Some places assign to the blend, as in the menu test that sets `getGameNameBlend() = {0.4f, 1.0f}`, and that only works if the HUD getters hand back mutable references rather than copies. This file only reads `.target`, so it is fine either way, but the shared HUD interface has to support both uses.

The tests themselves need no new assertions. What they pin down stays the same. For each catalogue entry, after the panels are dismissed the help blend target is at or below zero. Clicking `I_Info` shows that variant's rules centred in `I_Help`, and a click on `I_Points` hides them again. Across the sequence SPINNE, SPINNE, ZELLEN, the help appears on the first start of a variant and not on the repeat. If these pass unchanged after the move, the HUD carries the same blend state the game used to.